The settings window has no way to see how the loaded parameter image differs from a parameter file on disk. A user should be able to pick a file, as with Open, and get a comparison without losing or overwriting the current settings.

Today SettingsSession offers SaveFile, OpenFile and Print. OpenFile reads a file into the image, so the only way to inspect a file is to replace what is being edited. I am adding CompareWithFile to the session header and including workbench/page_report.h for ImageDifference. It returns an optional pair of the chosen file name and the difference. It follows Open's rules: the same start folder from the remembered path, the same openable-file check, and the same load error box, using T(157) with title T(239). It loads into a copy of ParamImage, so bytes the file doesn't cover match the window's bytes. Neither the image nor Settings.ParamFilePath is written.

The window gets a Compare menu item that lists the differences and goes to a row when one is picked. Tests should cover four cases: a cancel gives nothing; a folder or unopenable name gives nothing; a load failure shows exactly one message box; and a real file reports only the differing rows while ParamImage and the remembered path stay unchanged.